Thrown-bomb code keeps the full-speed throw reach as mutable per-state data and recomputes it every frame, even though it never changes. The aim and preview code also uses unexplained bare numbers. The constant reach should be fixed once, and the numbers named, without changing behaviour.

Right now BombsState carries a fullRange field. steerThrownBombs writes it on every call from THROW_SPEED squared times the sine of -1.570796326794895, divided by GRAVITY. flySlot then reads it to scale each slot's horizontal step. It depends only on constants, so storing it in state is misleading and recomputing it each frame is wasted work. My plan is to drop the field and compute the value once as a file-level constant next to the trig helpers. That beats keeping the field and filling it at init, because nothing outside needs to mutate it. I'm also naming the throw-hand offsets, 12 and 25 (the bomb starts one pixel up and left of them), and the preview dot offsets, 19 and -10, with the same values.

The test that checks bombs.fullRange near -331.5306 has to lose that assertion, since the field is going away. The throwRange and position checks still pin the flight, so the behaviour stays covered. Any other reader of fullRange still needs a look.